The text-room test has two statements that run past the project's formatting column limit, so the formatter does not leave the file unchanged. Bring it in line with the house style while keeping everything it checks and reports exactly as it is.

Two statements are too long for the configured column limit. One is the message append in Overflow::check, which builds the "where \"text\": needed > room" entry with chained arg calls. The other is in textsFitTheirRoom, where each grid header's margins are twice the style's PM_HeaderMargin for that header. Nothing about their behaviour is wrong. They are just wider than the formatter allows. The simplest fix is to take the formatter's own line breaks: the found.append call and its argument on separate lines, and the margins initialiser after the equals sign. I could extract helpers or shorten names, but that would change the shape of the code for a purely cosmetic reason. A formatting pass seems to be touching other files too, such as an actionNames override that collapses onto one line.

No logic moves here. The overflow text, the needed > room comparison and the margin arithmetic stay identical. The only checks needed are that the test still builds and passes with the same messages, and that running the formatter in check mode over the file reports nothing.